The compression test suite also checks record scrambling: that it can be reversed and that it depends on the record's sequence number. That check pins exact byte values and is not about compression. It should leave this suite, which should cover compression and slot sizing only.

Right now the suite ends with a test that scrambles a copy of "CUSTOMER RECORD 0001" with sequence numbers 0 and 300. It asserts exact shifted bytes, asserts that the two results differ, and then unscrambles both back to the original. Its subject is unrelated to compression. It ties this suite to the exact transform in `scramble` and `unscramble`. I am tidying several test files at once: dropping cases that other tests already cover and dropping includes nothing uses. This test is out of place in the same way.

I intend to delete the test outright rather than loosen its byte assertions. After that the namespace closes straight after `SlotSizes`, and the remaining compression cases stay as they are. Before I delete it, I need to look at whether `scramble` and `unscramble` are still exercised somewhere else, probably through a full record write-and-read test. If they are not, I should either add such a round-trip test, or confirm the functions are being retired and remove any leftover include that this file only needed for them.